The configurator window speaks only Russian. The help text, option descriptions, error messages and demo-unit captions in the startup code are hard-coded in Russian, and Qt's own dialogs are always loaded with the Russian translation whatever the user wants. Users in Ukraine and English speakers need the program in their own language. The program should pick Ukrainian, English or Russian, defaulting to the system language. It should also accept a command-line option, `--lang ru|uk|en`, to choose explicitly. The `--help` output and every startup message must already appear in the chosen language.

At present main sets the organisation and application names and then calls Shell::InstallQtTranslations(Application). That loads the Russian qtbase catalogue and nothing else. It then builds a QCommandLineParser whose description, option help, value names and positional-argument text are literal Russian strings. The invalid --quit-after-ms message, the message box shown when the demo unit fails to start, and the "Демо-блок" port caption are literal Russian too. No part of the startup chooses a language at all.

The ordering is the real constraint. QCommandLineParser::process handles --help itself and exits, so by the time the parser is built the language must already be known and the program's translator installed. That means I can't simply register --lang as an ordinary parser option and read it after process(). I'll scan the raw arguments first: copy argv into a std::vector<std::string> and hand it to TakeLanguageOption from the Core language module. It reports a bad value through an error string, and I print that as "zelmar720: …" and return 2, the same exit code the existing --quit-after-ms check uses. After that, CurrentLanguage() gives the decision, and I pass it into InstallQtTranslations. That function installs the program's own translator when one exists. For English it skips qtbase, because Qt's texts are already English. Otherwise it loads the qtbase catalogue for Ukrainian or Russian.

I still register --lang with the parser, with the value name "ru|uk|en". That way it appears in --help and the parser doesn't reject it as unknown. I'll need to check whether TakeLanguageOption removes the option from Arguments or only reads it. If it removes it, that vector is separate from what Parser.process(Application) sees, so the registration is still needed either way.

For the strings themselves I wrap each existing Russian literal in TrQ("Window", …). This keeps the Russian text as the source key and the fallback, so Russian behaves exactly as before. It also uses the same "Window" context the About page and the report saving code now use. Value names such as "ПАПКА" and "МС" and the positional name "файл" get translated as well, since they show in help. The window title passed to QMessageBox goes through TrQ from Shell::kProgramTitle. The quit-after-ms message keeps the "zelmar720: --quit-after-ms: " prefix untranslated and translates only the explanation, printed with qPrintable. The demo failure text keeps its %1 placeholder for E.what(). Option names themselves, such as demo, screenshots and quit-after-ms, stay in English because scripts depend on them. The "Демо-блок" caption is wrapped too. Splitting that line is only formatting.

Elsewhere, TrQ lives in the Shell namespace next to InstallQtTranslations, so I add a using declaration, the Language.h include, and <string> and <vector>. The other pages, the report saving, and the separate command-line tool get the same treatment in their own files. Each language needs catalogue entries for these new keys in the "Window" context. Otherwise they fall back to Russian silently.

A test should pin down a few cases. An unknown --lang value exits with code 2 before any window appears. With --lang en, --help prints English descriptions, and no qtbase translator is installed. Without --lang, the system language is used. The Russian output should match today's text exactly, so existing users see no change. It's also worth checking that --lang combined with --demo and --screenshots still reaches the screenshot path, and that positional file arguments are unaffected by the early scan.